When a run is started from the keyboard on the Start button, Start hides and Qt hands focus to the next control, the footer's logo. A second Enter or Space then opens the logo by accident. Focus should land on the log the run fills instead, and still return to Start when the run ends.

In refresh, WorkerRunnerView notes whether Start holds focus while a run turns busy, which marks a keyboard run. It then hides m_startButton, and when the run ends it gives focus back to Start unless the user moved it meanwhile. While Start is hidden, Qt moves focus on by itself to the next widget in its chain. Here that widget is the footer's logo, so a repeated key press activates it.

I'll set focus on m_logViewer->list() before hiding Start, and only on a keyboard run. Qt then finds focus already elsewhere and does not move it. The log is the content the run fills, so it is a sensible place to read from. I'm using Qt::OtherFocusReason, and I need the list accessor from ks_log_viewer_list.h. The existing return-to-Start logic should still work, because the user has not moved focus themselves. Probably that check compares against this hand-off, though, so it needs a look.

A test should cover three things. Start is activated by keyboard, and the log list then has focus, not the logo. When the run ends, focus returns to Start. A mouse-started run leaves focus alone.